Reading and writing both pay to fill memory with zeros that is about to be overwritten. The input buffer is cleared every time it grows. The output buffer is cleared when it is made. This is wasted work on every run, and it counts most at startup and for short runs on a file or pipe. Buffers should be allocated without being filled first, and input, unread text and output must behave exactly as they do now.

Input keeps its characters in a std::vector<char>, and makeRoom calls resize whenever fewer than `count` free characters remain past `end`. resize value-initialises every new element. So the first readFromFd zero-fills a kReadBlock block that read then overwrites, and each later growth clears the new tail the same way. Nothing ever looks at those bytes before they are written, since unread() only covers [position, end). Output has the same cost: outputWithBuffer resizes its vector to kOutputBufferSize, which clears the whole buffer.

I am moving both buffers to std::unique_ptr<char[]> allocated with plain new char[]. Those bytes start out indeterminate, and that is fine here. Input has no size() to ask any more, so it gets an explicit `capacity` field. makeRoom returns early when capacity minus end already covers `count`. Otherwise it allocates max(end + count, 2 * capacity), copies the first `end` bytes over, and swaps the new buffer in. Doubling keeps growth amortised, as vector's would be. A reserve-only vector can't do this job, because read and memcpy need valid elements past size(). At the start, capacity is 0 and the buffer is null. unread() then forms null + 0 with a length of 0, which is still valid. compact keeps working on the raw pointer.

Every .data() call becomes .get(). That includes the input header's unread(), the inline line reader, and the output code. put and putLong used to compare against buffer.size(), so they now compare against kOutputBufferSize directly. Tests should read an input larger than one block, interleave compact with growth, and pass addInput text larger than the current capacity. Each case should check that unread() returns exactly the bytes given, in order. A test should also write output that spans several flushes.